The editing page's change notices currently carry only version stamps, so every keystroke or caret move makes the mirror go back to the page for a pull before it can update. We want the notice to bring with it what changed, so a pass can bring the mirror up to date without asking the page anything more. Even when the mirror cannot take notices right away, a later read must still bring in every change, and nodes that stayed on the page must keep their objects.

Right now the bridge passes only version and selectionVersion to HtmlEditControl::pageChanged. That method records the told stamps and schedules a pass, and the pass always pulls. The command tests count one script per keystroke or caret move for that pull. The page already knows what changed when it sends the notice, so it can send the pull reply's JSON as text along with the stamps. The control keeps these offers in order and applies them before it decides to pull. I'm keeping them in a list, not just the newest one, because each offer is a delta against the previous state, and dropping one would break the next. I cap the list at 64 because the page keeps that many as well. When a page is written or loaded, the offers belong to the old page, so write and loadPage clear them, and write also forces a whole pull.

The tricky case is that the page treats an offer as sent once it has sent it. If the mirror never took it, for example because the bridge's signals were blocked or delivery was late, the page may send only later changes. So refresh has to take whatever offers are held and then still pull, asking for changes since the offers taken. It must not assume nothing is missing. A call made through call() can have its changes reported after a pass has already started, so I mark that a pull is needed. Notices carrying a version older than the document's are stale and get ignored. pushJournal can mark the mirror current only when nothing newer was told and no whole pull is pending.

The new test blocks the HtmlEditBridge while page scripts run. It then marks the document stale and checks that the body's innerHTML matches the page. It also checks that the strong element, if it still exists on the page, is the same HtmlNode as before. The command tests now expect zero scripts for a keystroke or caret move. They first read the document so that what the load left to read isn't counted against the key.